The CtlFont command-line tests (font make, show, the refused jobs, and download over the wire) are wrapped by hand in a few places and no longer match what the project's formatter produces. Anyone who runs the formatter over the tree, as I am about to do while working on font code pages, gets unrelated churn in this file, and a formatting check would probably flag it. I want the file brought into the formatter's layout with no change to what any test does or asserts, so that later diffs here show only real changes.

The tests in this file drive the control tool through runCtl and check exit codes, error text and the bytes that reach the simulated printer. Several statements are wrapped by hand. Two entries of the Case table in MakeEachEncodingAndReadItBack, the asian-table and asian:K rows, put their four trailing numbers on one continuation line. The ASSERT_EQ around the first font make in ShowPrintsHeaderAndGlyphs aligns its arguments under the opening parenthesis. The args vector in RefusedJobsFailWithoutAFile is packed into two ragged lines. In DownloadOnTheWire, both the overNet download call and the longName call break at points the formatter would not choose. None of this is wrong. It just is not the formatter's output.

The layout I want is simply what the formatter gives. When a Case row's braced initializer has to wrap, the formatter puts each remaining element on its own line. So those two Case rows become 3, 1, 1, 0 and 96 + 94 * 95, 0, 1, 'K', one value per line. The args vector gets column-aligned across two rows of four. The long ASSERT_EQ and the runCtl(overNet(...)) calls break right after an opening parenthesis, and the runCtl(overNet(...)) argument lists then fit on the next line. I take the formatter's result as it is rather than tuning it by hand.

I could keep the compact hand layout and wrap the file in formatter-off markers, or re-wrap by eye. Both choices lose: the markers hide this file from every future formatting pass, and a hand layout gets undone the next time someone formats the file. The one-value-per-line Case rows are a little less readable than before. That is an acceptable cost, and the values are still in the same order: count, then the two flags, then the encoding letter.

The only real risk is a silent edit that looks like whitespace. So I check that every literal survives unchanged. That covers the argument strings, the encode specs, dir.file names, 96 + 94 * 95, 'K', the 31-character name built with std::string(31, 'N'), the expected exit code 64, and the "File name too long" message. It also covers the exact DOWNLOAD line built from the font size. The order of the args vector matters because c.args is appended after it and c.args[1] is printed on failure. Its order stays font, make, --family, DejaVu Sans, --size, 10, -o, then the file.

No new test is needed, because no behaviour changes. What has to hold is that the CtlFont tests pass exactly as before, and that running the formatter on the file again produces no further changes. The functional code-page work in the font manager page and the preview dialog is separate. This file only has to sit cleanly beside it.